The table case "short of the pair 1.0 and 1.002, simplex at its limit" starts from two equal values and depends on a special automatic setting in the test loop, unlike every other case. It should be an ordinary table row that still shows the simplex stopping short of the true pair.

Today the row passes start {"1", "1"} with method 2. Inside the loop I force f.automatic to true whenever the method is 2 and both starting values are equal. So one row quietly gets different fit settings from the rest, and the condition keys on a coincidence in the data. The comment records coefficients 1.97 and 0.025 at 1.00089 and 1.00988.

I would rather give the case an explicit non-degenerate start, 1.4236 and 0.9943, and delete the special assignment, so every row goes through the same setup: exit value only for criteria 1, alpha "0", beta "1.0". The new comment should say what peeling from that start once gave, 1.00256 and 1.00036 with error 1.8e-20. The row keeps its name, the 300 iterations, criteria 0 and the 1e-17 tolerance, so the test still checks that the simplex stops short of the exact pair 1.0 and 1.002 at its iteration limit. I should also look for other uses of automatic that may no longer be covered.